The video system waits for a missing file by calling the message tick in a loop. When no event is waiting, or when the call comes from another thread, that tick returns at once, so the wait can spin a CPU core. Each tick should instead either handle one waiting event or sleep for a frame's worth of time, and sleep much longer while the window is inactive.

RunMessageTick does nothing when there is no current loop or the caller is not on the loop thread. Otherwise it calls FrameTick(false). Pacing in this loop lives in Pace, which measures time from a frame's start. A tick that runs no frame probably never reaches a sleep, so a caller looping on RunMessageTick spins. I'm adding a separate MainLoop::WaitTick rather than reusing FrameTick or Pace. A wait has no frame start to measure from, and FrameTick's bool result and quit handling matter to the outer loop.

WaitTick polls one event and hands it to HandleEvent. If nothing is waiting, it sleeps kInactiveSleepMs when inactive, or the same FrameTargetMs value Pace uses. I still need to check what happens when HandleEvent meets a quit event here. With no loop, or off the loop thread, RunMessageTick sleeps kWindowedTargetMs. I'll update the header comment to match. The test should pin down four things inside one frame: an event is taken without sleeping, an empty queue sleeps 16, FocusLost switches to the 500 sleep, and GameUpdate still runs only once.